On FLEX disks the directory grid and its totals mislead. A file's used bytes are not taken from the sectors its directory entry counts, so DIFER and EFFIC% do not mean what they mean on other disks. The free total is also worked out as data sectors less used sectors, when FLEX keeps its own count of free sectors in the system information record. Both should follow what the disk itself records.

Right now kFlexOps sets UsedBytes to AllocUnitBytes and leaves MapFreeSectors unset. That makes FreeSectors fall back to Disk.DataSectors less Disk.UsedSectors, which is not the free chain FLEX keeps. A FLEX directory entry already gives the file's sector count in e.Sectors. So I'll compute used bytes as e.Sectors * kSectorSize, which makes DIFER and EFFIC% work the way they do elsewhere. For the free count I'll add a MapFreeSectors hook. It reads the big-endian 16-bit count in the SIR sector: offset flex::kSirLsn * kSectorSize plus flex::kSirFreeCountByte, read with BigEndian16. That puts FLEX in the same pattern as OS-9 and DECB, which already take free space from the file system's own record.

A damaged image could hold a count larger than the data sectors. I'll clamp it to the range from 0 to max(DataSectors, 0) so the used total can't go negative. The doc comments on MapFreeSectors and FreeSectors need to name FLEX. The grid test that set AllocUnits for a FLEX row should set Sectors instead. A reader test should build a SIR with a known count, say 125, and add a three-sector file holding 600 bytes. It should check used bytes of 768, a difference of 168, efficiency of 600/768 as a percentage, and FreeSectors equal to 125.